The colour-conversion tests each carry their own copies of the same helpers: the null-pointer and bad-size checks, the loop asserting that every thread count gives the same bytes, sample filling, and the float-aware sample comparison. These copies have started to drift, so a fix or stricter rule in one test file does not reach the others. The interleaved HLS/HSV tables also list every C3R and AC4R member separately with a repeated model. I want one shared definition of these checks, used the same way by every conversion test, and shorter member tables, while every member stays covered under its current name.

This header has private versions of things other test files also need. It has `same`, which compares 32f samples bitwise with NaN equal to NaN and other types with `==`. It has `fillSamples`, which mixes random values with ties, greys and extremes. `expectChecks` tests nulls before size and that nothing is written on failure, then converts with a zero source step and expects row 2 to equal row 0. `expectSameForThreadCounts` loops over `kThreadCounts` under `ScopedThreads`, collects snapshots and compares them to the first one. The Lab and XYZ/LUV tests repeat the check and thread logic with small differences. Lab also tests a stray-byte step, and its thread check compares the bytes from the start of row 0 to the end of row 39 rather than a snapshot. Each copy now tests something slightly different.

I will move the shared pieces out. The argument checks become one helper that takes the function and the source and destination channel counts. Lab's conversions always have three channels on each side but mix sample types, so the helper should take both counts, and here I pass `m.channels` twice. The thread agreement becomes a helper that takes a callable returning the destination snapshot and compares the results across thread counts. Sample comparison and filling come from shared headers, so this file includes the checks and samples headers in place of `threads.h`. `fillSamples` is still called here, so it has to be reachable through those includes. I still need to confirm that the shared checks helper covers what the local versions did, including the zero-step and stray-byte cases and the message naming the thread count. If it does not, those checks are lost here.

One detail of the callable form matters. gtest's `ASSERT_EQ` only works in a function returning void, and the lambda returns `d.snapshot()`. So the call's status check becomes `EXPECT_EQ`. A failed call then still returns a snapshot, and the helper's comparison reports that as well. I also move `SCOPED_TRACE` inside the width loop and put the width in it, because one trace per member no longer says whether 64 or 65 failed. The comment explaining the 64 versus 65 split moves to the function.

For the tables, I could keep listing `Member` entries by hand. But the HLS/HSV file repeats each model twice, once for C3R and once for AC4R, and that is where copy errors tend to appear. A `Conversion` holding the base name, both functions and one model, plus `withAlpha` expanding it into the `_C3R` and `_AC4R` members with 3 and 4 channels, keeps the names, channel counts and order the same as before. I keep `Member` as the unit that `runAll` and the checks work on, so members that do not come in pairs can still be listed directly.

The model comparison switches from `same` to the shared `sameSample`. That helper has to keep the old semantics: bitwise for floats, so a negative zero where a positive zero is expected is still caught, and NaN equal to NaN. Otherwise the float models quietly become looser. The alpha check compares against `before` in the same way.

As for what the tests should pin down, every member must still run the model, the argument checks and the thread comparison. Failure traces must keep names like `RGBToHLS_8u_C3R`. The widths 64 and 65 must still cover both the calling-thread and parallel-region paths, with fixed seeds so that results are reproducible. The header comment should describe the step cases the model test actually uses, so I will check that against the step list in `expectModel` while editing.